Operators can't see what the server is doing without sitting at its console. Nothing counts traffic, drops, connects or kills, so there is nothing for a metrics scraper to read. A monitor or server list can't ask for the status without taking a player slot. And bots, once asked for, hold their slots even when humans want in. I want counters exposed over an optional `-http` endpoint. I want a slotless status query on the game port whose replies are never larger than the question from an unproven sender. And I want a `-botfill` mode where humans displace bots and bots return only into free room.

Today this header gives the ops side a snapshot of the globals: players, items and the newest log lines, filled without allocating. It also has a log ring, a map-load count, a file writer and a UTF-8 helper. There is no running tally of anything the network or the game does, apart from the map-load count. So even an HTTP side added later would have little more than an instantaneous picture to report. The main loop also has no hook for a web side.

For counting, I'll add one plain struct of 64-bit counters and one global instance. The core bumps a field with a single statement where each event happens. I considered a registry of named metrics with lookups. That would bring allocation and indirection into the hot path, and this header already avoids both. The counters are copied into the snapshot, so the HTTP side reads a consistent copy rather than the live globals. Drops are split by reason, and connects from slotless senders by outcome. A connect over the limit is counted once, as a drop, so the buckets don't overlap. Kills are indexed by weapon 1 to NUMGUNS, so the array has NUMGUNS + 1 entries. TICKS has its own counter because the game's tick counter wraps and this one should not. A small inline helper counts the outgoing datagram from NET_BUF right before NET_SEND. It takes the length as NET_BUFP - 1, probably because the write position sits one past the last byte; I still need to confirm that against the transport code.

The `-http` value is kept as fixed text, not a std::string. Its start value is set before any string could be built, probably during static setup, so a trivially constructed buffer is the safe choice. main() starts the web side after GAMESTART and publishes once per cycle. It publishes at FPS_INT while humans are present and at 1000 otherwise.

The status query reuses the game port with ids the game's clients never send: 120 for the query, and 121 and 122 for the two replies. A sender whose cookie doesn't match its own gets back a 5-byte challenge carrying the right cookie. That is no larger than its 5-byte query, so the full status, capped at 1200 bytes, goes only to an address that has shown it receives replies. The cookie is a keyed hash of the IPv4 address, port and period; it is never 0. The secret behind it changes every 300000 ms and is seeded from OPS_QSEED. main() draws that seed from std::random_device, while tests and replays set it so recorded cookies reproduce. Each address is also limited to OPS_QRATE query datagrams per second, and SV_RESETSTATE has to forget that history. A datagram longer than 5 bytes is still read as a query, and the extra bytes are ignored.

Bot fill has to touch three places, each before it acts: the connect handler, the join rule and the bot control. When every slot is taken, the connect handler evicts the newest bot, meaning the last one to claim its slot. When the player limit is reached, a join request removes the newest bot that is in the game. Bots are re-added at most one per tick, and only while humans in the game plus bots stay under the limit. Without the flag, none of these calls changes anything, which keeps existing behaviour intact.

Tests should pin down several things. With a fixed seed, the cookie is deterministic and never 0. A wrong cookie draws exactly a 5-byte challenge, and the right one draws an answer of at most OPS_QMAXANSWER bytes. Queries beyond OPS_QRATE within a second are refused, and OPS_QRESET clears that. Any non-query datagram makes OPS_QUERY return false and leaves all state unchanged. Each counter moves once per event. Bot fill evicts the newest bot and is inert when off.